The mode-bit check for who may write a file accepts a group write bit when the group is the user's private group. On a file with a POSIX access list, that bit is the list's mask, so another named account can still write it. Such files should be detected and not trusted.

Today SchreibtNurDateinutzer only reads the mode: no write for others, and group write only where the group holds no one but the user. On a file with an access list, the group bits are the mask, so an entry such as u:nobody:rwx passes this check. I want a separate query, ListeLässtSchreiben(pfad, modus), because the mode alone cannot answer it. If S_IWGRP is clear, the mask denies write to every named entry, so I skip the lookup. Otherwise I ask getxattr for the size of "system.posix_acl_access". It follows links, which matches the comment "through a link".

A positive size means a list exists. ENODATA, ENOTSUP and EOPNOTSUPP mean there is none or the file system has none. Any other error means I cannot tell, so I answer that another account may write. Callers still need wiring. A test should give a file u:nobody:rwx, as the helper that works like setfacl does, and expect true. A plain private-group file should give false.